Starting the calculator costs more than it should before the main window first appears, and part of that cost is the program's own pictures: the window icon at its several sizes and the three states of the logo button. They are painted with QPainter on first use, and the logo has text drawn in Arial, so start-up also pays for gradients, antialiasing and a font lookup. The pictures should ship ready-made and only be decoded at start, while staying pixel for pixel what the painting code draws today. Start-up time is what users notice first.

Today the pictures come from two painters in an anonymous namespace. paintIcon draws a rounded green tile with a growth line and a coin at a given size. paintLogo draws the 140×69 button in its Normal, Hover or Pressed look, with a gradient, a faint polyline, the title in 26-pixel bold Arial, an 11-pixel subtitle and a raised or sunken edge. The Pictures struct calls them once, for icon sizes 16, 24, 32, 48 and 64 and for the three logo states, and keeps the QImages. paintProgramIcon simply exposes paintIcon. Even painted only once, this puts font resolution and a good deal of raster work on the path to the first paint, and that path is what the start-up benchmark measures.

The pictures never change at run time, so I can paint them once when the program is built. I'll move the painters, LogoState and the list of icon sizes into a separate pictures module. A build step probably uses that module to paint every picture onto one sheet, and the sheet goes into the Qt resources as a PNG. At run time Pictures only decodes the sheet and copies each picture out of it, using the icon and logo rectangles that the painting side also uses, so the two sides can't disagree about the layout. One sheet means one decode and one resource entry instead of eight. The icon array's size comes from the shared size list rather than a repeated literal 5.

For the decoding I'll use a QImageReader with the format given as "png" and auto-detection turned off. Left to detect the format, the reader would load every image format plug-in there is and ask each one. That would cost some of the time this change is meant to save. Asking for a plain QImage from the path would risk the same, so the explicit reader is worth the few extra lines.

There are some edge cases. The logo copies loop over the indices and cast them to LogoState, which only works while the enum goes Normal, Hover, Pressed from zero, so the enum has to keep that order. If the resource is missing or the read fails, the sheet is null and every copy is null too. loadIcon and loadBitmap would then hand back empty pictures rather than crash, and the test below would fail loudly. The decoded PNG probably isn't premultiplied ARGB32, which is what the painters produce. So any comparison needs to convert first, and the PNG must keep the alpha exactly, which it does for these opaque and antialiased pictures.

Other code has to follow. paintProgramIcon leaves this file, so its declaration in Resources.h and any callers need a look; they will probably reach the painter through the new header. The includes shrink to QImage and QImageReader, and the QPainter, QFont, gradient, path and algorithm headers go. The build needs the step that paints the sheet and adds it to the resources. The font substitution for Arial and MS Sans Serif now applies only where the machine lacks the family. That matters because the pictures painted at build time and the ones painted in the tests must use the same faces.

The test should pin down that what the program shows is exactly what the painters draw. For each icon size it should take the pixmap from loadIcon("ICON0") at that size, convert it to premultiplied ARGB32 and compare it with paintProgramIcon. For BITMAP0 to BITMAP2 it should compare against paintLogo for Normal, Hover and Pressed. The existing checks stay: three distinct states of the same size, the same picture each time, and a null BITMAP3.